The trailing comments on the members of RunOutcome do not line up: the ones on stopped, abandoned, total, attempted and converted sit in one column, and the one on failures sits further right. They should all line up in one column, so the struct reads cleanly and probably passes the project's formatting check.

Right now the comments on the short members of RunOutcome start at one column. The comment on `QList<FailedFile> failures;` starts further right, because that declaration is longer. The block therefore has two ragged comment columns. A formatter that aligns trailing comments across consecutive lines would probably flag this, and it is harder to scan. The fix I prefer is to pad the five shorter lines out to the column that the failures comment already uses. I could shorten the failures declaration or move its comment onto its own line instead, but that would change more than the spacing for no real gain.

This is whitespace only. Every member name, type, default value and comment text stays as it is, and so does their order, so nothing that builds a RunOutcome or reads one changes. No behavioural test is needed. It is enough that the code still builds and that a formatting pass leaves the block untouched.